The test support header and test sources are not consistently formatted. Trailing comments are misaligned and some lines run past the column limit. The test code should be brought into line with the project's formatting style, so that running the formatter produces no diffs and reviews stay focused on real changes.

In this header, the trailing comments on kExeSuffix and kCoreLibrary sit one column further right than a formatter would put them. In RunOptions, the comment on workingFolder starts earlier than the one on the fileSizeLimit line below it, so the two don't line up. Other test files have the same kind of problem: long Prepare and Execute calls, WriteFile calls and initializer rows run past what looks like a 100-column limit, and several case tables have ragged comment alignment. This is probably what the configured formatter produces when run over the tests.

The change is whitespace and line wrapping only. No declaration, value or initializer changes, and kExeSuffix, kCoreLibrary and the RunOptions fields keep their meaning. I'd rather run the formatter across the tests than hand-adjust single lines, so the result matches what the tool produces. No new test is needed. The check is that the build and existing tests behave the same, and a re-run of the formatter leaves the files untouched.